The test helper that starts the HTML page program builds its own shared picture memory by hand: it creates it and sizes it with its own calls. That duplicates what the production page process does, so the two can drift apart. The test should get its picture memory the same way production does.

Today Spawn calls memfd_create with the name "page-pictures" and MFD_CLOEXEC, then ftruncates the descriptor to pagechannel::kPictureMemoryBytes. Only when that succeeds does it mmap the region read-only for the caller and call CPageProcess::SpawnPageProgram. That is a private copy of how the page process prepares its picture memory. If production changes the name, the flags or the sizing, the test keeps exercising the old setup and still passes. I want CPageProcess to own a single routine that creates and sizes the memory, returning a negative value on failure, and I want Spawn to call it. Spawn still returns -1 when the routine fails. The separate ftruncate error path goes away, so the mmap and the spawn no longer depend on that error.

The production code path in CPageProcess probably needs to switch to the same routine so there really is one source. That still needs a look. The mmap size stays kPictureMemoryBytes, which must match whatever the routine sizes to. Spawn still closes its copy of the descriptor after spawning. Existing tests that read pictures through the mapping should keep passing unchanged, and that pins the sizing down.